Unsaved delay edits live only in memory, so a crash or a process ending without a logout loses them. They should survive on disk and come back when the same user signs in again. A user who deliberately signs out should have them discarded everywhere, disk included, as the logout prompt already says.

Today, in ApplicationFlow, both willPrepareStorage (a different user signing in) and runLogoutSequence call EditedDelaysManager::clearEditedDelays after closing the database. That was harmless while the store was memory-only. Now the manager writes every change to a journal, and clearEditedDelays writes too. So calling it while the journal is still open would wipe the file. That is wrong for a previous user's edits, and for a logout we forced because the session could not be renewed. I close the journal first in both places, so the clear only empties memory and the file waits for that user's next sign-in.

A sign-out the user asked for is different: they were told their changes go. So requestLogout, and SettingsFlow::logout, clear while the journal is still open, which empties the file. Then runLogoutSequence closes an already-empty journal. Because clearEditedDelays is synchronous, the ordering holds. Tests should pin down three things. A forced logout keeps the journal's rows. A requested logout leaves the journal empty. A different user's sign-in neither erases nor inherits the previous user's edits.